The blue map windows (Progress, review of mistakes, class view) should take their window icon from a PNG built into the program, given by name such as "icon.png". The icon should load quickly, with its 2x picture on dense screens. The header must say what the icon argument means.

The declaration of setUpMapWindow only says it sets an "icon", so a caller cannot tell what string to pass. The icon is to come from a PNG under ":/art/", read through the new builtInIcon. That function names the PNG format so QImageReader does not load every image plugin (TIFF, WebP, MNG and so on) to probe the file, which is probably what letting QIcon read the file itself would do. It also adds the dense picture chosen by pictureNameAt for the screen's ratio. So I am rewording the comment to say the argument is a built-in PNG's name, like "icon.png", not a path.

The body of setUpMapWindow and its callers still need a look. They should pass bare names with no ":/art/" prefix, and the body should build the icon through builtInIcon. An icon that cannot be read stays empty rather than raising an error. A test should check that each map window ends up with a non-null window icon.